The shared test helpers (ScriptedUserInterface, ScriptedComputer, MakeRecord, UsiMoves, UsiMove, SetHeader, the golden and dated games, the file byte helpers) currently sit in a namespace called test_support. Every test has to spell that long qualifier out, and the name feels clumsy next to the rest of the code. The wanted outcome is that these helpers live in a shorter namespace called test. Every test suite, including the GUI window tests, the database tests and the shell fixture, should keep building and behave exactly as before under the new name.

The GUI window tests refer to the helpers in two ways. At the top of the anonymous namespace there is a using-declaration for test_support::ScriptedUserInterface. Elsewhere the helpers are named in full: test_support::MakeRecord builds the mate positions in MateCommandsSolveFromTheMenu and the dfpn test, test_support::UsiMoves checks the solved line "R*8c 8a9b 7c8b+", and StartupTest declares a test_support::ScriptedUserInterface directly. None of this is about behaviour. It only refers to a namespace that is being renamed, so these references will stop compiling once the helpers move.

The fix here is mechanical. I swap the test_support qualifier for test everywhere: in the using-declaration, in each MakeRecord and UsiMoves call, and in StartupTest's local variable. I could leave a namespace alias from test_support to test so the old spellings keep working. But that would keep two names alive for the same thing, and the point is to have one short name, so I update every caller. The GUI fixture has to change the same way, because its Options signature, ui member, LoadRecord, MouseMove and Moves all use the old qualifier. The same holds for the database, explorer and shell fixtures. I also need to check for any remaining test_support reference in the headers that declare the helpers and in other test files, since one leftover breaks the build. Inside namespace shogi::gui, a bare test:: should resolve to the top-level test namespace. It is still worth confirming that nothing nested under shogi also declares a test namespace that could shadow it.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. In particular the dfpn solution line, the "詰みました(^_^)" message and the mate command enablement should come out exactly as before, which shows the rename altered nothing but names.